A Lloyd pass of k-means spends much of its time on memory sweeps that do no real work. Each distance tile is filled with centroid norms in a separate sweep before its product. After the assignment, every chunk's centroid sums are combined in a further pass. The driver then loops over all cells again just to sum the objective. The serial path also keeps sums for every chunk. I want a pass that does less of this extra memory traffic. Labels, distances, counts, centroids and the objective must stay bit-identical across thread counts, and the objective must come from the pass itself.

Today assign_chunk walks the centroids in tiles. For each tile it calls k.partial_distances, which probably writes the centroid norms into the tile buffer and then adds the product. It scans each row for the nearest cluster, and after the tiles it adds each cell into its cluster's row of the chunk's sums with a scalar loop. combine then adds every chunk's slice into the target in chunk order, over a row range, and the driver keeps num_chunks × K × d floats for this on both paths. The driver also loops over all min_distances after each pass to get the objective. That is three sweeps of memory that only move data: the norm fill of each tile, the combine over all slices, and the objective loop over all cells.

The norm fill can ride on the scan. Right after scan_row reads a row, that row is in cache, so I overwrite it there with the norms of the tile the next product will use. That is the next tile of this chunk, or tile 0 of the thread's next chunk. The tile buffer then needs to remember what it holds, so I give it a small Tile struct with `held` and `rows`. I call k.sgemm directly with alpha −2 and beta 1, which keeps the same product partial_distances makes. The edge cases are these. A chunk can have more cells than the rows already refilled, so only min(rows, n) rows count as ready and the rest get a copy_row first. The next tile can be narrower than this one when K is not a multiple of the tile. When K fits in one tile, the next tile is always 0. Most important, new centroids mean new norms, so `rows` must be 0 at the start of every pass. The driver has to reset each thread's Tile per pass, and I still need to check that it does.

For the sums and the objective I want one fold that adds chunks in chunk order as they finish, instead of a separate combine afterwards. ChunkFold keeps the target, the running objective seeded with the sum of squared norms, and the next chunk to add. In the serial case add(c) is called in order. In the parallel case each thread calls done(c), which marks the chunk ready and tries to take an atomic flag. The holder adds every ready chunk in sequence, lets go, and then looks again at the chunk it stopped at. Either it sees that chunk ready and retries, or the thread that readied it finds the flag free. So no ready chunk is left behind, and the others keep assigning meanwhile. Adding the min_distances of chunks in order, one float at a time, is the same left-to-right sum the driver computed, so the objective keeps its bits.

With a single thread the chunks come in order, so one slice of sums can be reused: stride 0, a single K × d buffer that stays in cache. Only the parallel path with more than one thread keeps every chunk's slice. The driver's loop then takes the total from the pass, and its own objective loop goes away.

Smaller pieces move into the shared header: copy_row and add_row at the level's register width. combine disappears, and the comment on combine_counts now speaks of threads.

Tests should pin down several things. Serial and parallel runs at several thread counts must give bit-identical labels, min_distances, counts, centroids and objective. The cases to cover are K below, equal to, and not a multiple of the tile size; a short last chunk; a single chunk; and several passes, which catch stale norms if the reset is missed. The objective must equal the plain left-to-right sum over cells. An out-of-range entry label must still raise.